The rule for which bytes a header field value may not contain is written out twice: once in the HTTP types code for checking field values, and once as a private helper in the connection code. I want one shared definition, so the two checks cannot drift apart.

The connection code has a file-local `is_invalid_field_byte`, a control byte other than tab, or DEL. `has_invalid_field_byte` uses it to scan raw header lines and lets a CR only when an LF follows. `is_field_value` spells out the same test inline in its own loop. I plan to move the predicate into the HTTP types header as a constexpr `is_control_field_byte`, next to `is_field_value`. Both callers will use it, and `is_field_value` can become a `std::none_of` over the value, which needs `<algorithm>`. The shared name says what the bytes are rather than calling them invalid, because CR counts as a control byte even though the line scan accepts it in a CR LF pair.

The behavior should not change. The tests should pin this down: tab passes, DEL and other bytes below 0x20 are rejected, a lone CR or a CR at the end of the lines is rejected, and CR LF passes the line scan.